The fault window's blink handling is only tested with a rig that steps the blinks by hand. Nothing yet shows that the real program clock and event loop start the indicator blinks on their own. Nothing shows either that a window close or a program exit, arriving from the event loop while an indicator is dark, ends cleanly. A clean end means the tool window is gone, the tool-window state is cleared, no prompts appear, and the main window and port stay open or close depending on whether only the window closed or the whole program ended. This should be covered for both the x7 and QZ318 variants.

The existing fault window tests use their own fault rig. The last one, exitDuringABlinkEndsTheProgramAfterIt, checks that an exit during a blink hides the main window, closes the port, clears ToolWindowOpen and leaves no prompts. Those tests drive the blink step by step. They never let Timer1 and the program's own waits run, so a close or exit that lands re-entrantly inside a blink's wait is untested. That is where a dangling widget pointer or a stray prompt would probably show up.

I want a data-driven test that uses the shell's own rig, so it includes the shell rig header. I install the fault window on the rig's window, set the fault words to 0x09, open the link and trigger ErrCheck. Then I guard indicator Shape1_0 with a QPointer, because the close tears the widget down. A fast QTimer watches for the indicator going hidden and acts only once. For x7 it closes the Form4 frame, and for QZ318 it triggers "exit". Acting from a timer inside the blink's own waits imitates a user. Calling close directly from the test would only reproduce what the manual tests already cover.

For edge cases, the watcher has to tolerate the shape being destroyed, which the null QPointer check handles. The sawDark flag stops it firing twice. The waits use a generous 10000 ms timeout, because the blinks run on the real clock. Whether installFaultWindow, ShellRig, trigger, frameOf and widget already exist with these shapes still needs a look, and they may need adding or extending in the shell test rig. Calling rig.widget without a type argument and with a type argument implies a default template parameter.

The test should pin down four things. The dark state is actually observed. Form4 disappears. ToolWindowOpen is false. No prompts are raised. The main window's visibility and the port's open state should equal the negation of exitProgram: both stay up after a plain close and both go down after an exit.